In the PTY-to-LAP-row benchmark, the percentile helper lambda for the latency counters is a single over-long line. It is hard to read and probably breaks the project's line-length formatting. It should be reformatted with behaviour left exactly as it is.

After sorting latenciesMs, BM_RobiLapPtyToLapRow defines a lambda `at`. It indexes the sorted vector at size_t(q * size), clamped by std::min to size - 1, and feeds the p50_ms and p99_ms counters. max_ms comes from back(). The whole lambda, from capture and parameter through the clamped index expression, sits on one line. That makes it hard to scan, and a formatter run would likely reflow it anyway.

I'll just break the lambda body onto its own line, inside braces that keep the existing indentation. Extracting a named helper function or rewriting the percentile math would be unnecessary churn for a purely cosmetic fix. The index calculation, the clamp, the empty-vector guard and the counter names all stay identical, so no test change should be needed. The benchmark simply needs to build and report the same counters.